Two of the tool's test files each carry their own code for reading every page of an image back as raw samples, and the copies have drifted apart. One returns 8- and 16-bit pages as integer levels in the file's units; the other returns normalized doubles, so the tests compare against different scales. I want one shared way for tests to read back what a file stores, so expectations are written in the same units everywhere and the logic is kept in one place.

Right now this test file defines its own Page struct (width, height, channels, format, interleaved samples as doubles) and a readPages helper. readPages opens the file with oiio:UnassociatedAlpha set so samples come back unmultiplied, walks subimages with seek_subimage, and reads UINT8 or UINT16 pages as UINT16. It divides 8-bit values by 257, so each integer page ends up holding its stored levels. Other formats are read as DOUBLE. The other test's samplesOf does the same opening and looping but reads every page straight as DOUBLE, so integer pages come back normalized, not as levels. That mismatch is the real problem, and the duplication is how it happened.

I'll move Page and readPages into the shared tooltest helpers. This file already pulls those in with using namespace tooltest, so writePages can keep taking a vector of Page unchanged. samplesOf then becomes a thin wrapper that moves each page's samples out of readPages. I'd rather not keep a second reader that passes a format in, because then "as the file stores them" would mean two things again. This means samplesOf's callers now see integer levels for 8- and 16-bit files, so I need to check any expectations they write for integer outputs. samplesOf also streamed geterror() when a read failed, and the moved readPages should probably keep that. Tests should still show that an 8-bit page reads back as 0–255 levels, a 16-bit page as raw levels, and a float page unchanged. They should also show that a page with alpha comes back unmultiplied and that a multi-page file yields every page.